Every end-to-end test file has to register its own Xvfb environment. The server copes with this by letting the first one start Xvfb, the rest share it, and only the starter stop it. That is easy to get wrong as more test files appear, and it is bookkeeping no test should care about. I want exactly one Xvfb server per test binary, started and stopped once, however many test files include the header. I also want the start-up loop to behave cleanly when another Xvfb takes the display number first, so later test files can be added freely.

Today XvfbServer is a ::testing::Environment that each test file registers for itself. SetUp returns early if a display is already set. Otherwise it marks its own instance as owner, makes a temporary fbdir and walks display numbers from 87 up to 200. It skips numbers whose lock file or socket exists, spawns Xvfb and polls xdpyinfo every 100 ms for up to 10 seconds. TearDown does nothing unless owner is set. The display, pid and directory are shared between instances, probably as static members, while owner belongs to each instance. It works, but only because every file remembers to register and the owner flag keeps the instances out of each other's way.

The better cause to fix is the registration itself. If the header registers the environment once, the sharing logic is not needed at all. An inline namespace-scope variable set from ::testing::AddGlobalTestEnvironment(new XvfbServer) has a single definition across all translation units under C++17, so its initialiser runs once per binary no matter which files include the header. That lets me drop owner and the early return, and TearDown can stop the server unconditionally. For this the header has to include gtest itself rather than rely on whatever the includer pulled in first. I prefer this to a function-local static or a registration call in main, because the new shared e2e helper header includes this one, and any test file that uses either gets the server without doing anything.

While I am in SetUp I want to tidy the race path. When Xvfb exits during polling because another server grabbed the number, the current code reaps it with waitpid and breaks. But pid stays set, so the cleanup that follows sends SIGTERM to a pid already reaped and calls waitpid on it again. I will clear pid as soon as the child is reaped. The "give up on this number" cleanup and TearDown can then share one static stop() that only acts when pid is positive. The poll loop should also end as soon as display is set, and not rely on a break. The bounds stay the same: numbers 87 to 199, 100 ms steps, under 10000 ms per attempt.

Edge cases: if a server answers xdpyinfo, the loop over numbers stops because display is no longer empty. If every number fails, the ASSERT_FALSE message "could not start Xvfb" still fires. TearDown removes the screen directory and ignores errors, so a failed setup does not throw there. Binaries that still call AddGlobalTestEnvironment themselves need a look: they would now register a second instance, whose SetUp would find display already set and skip the loop but still make a new screen directory, and whose TearDown would stop the shared server.

A test binary built from two files that both include the header should start exactly one Xvfb and take the screenshots from it. It should skip a display number whose lock or socket is already present, and leave no server process or fbdir behind at exit.